The splash screen tests hard-code the program version "1.0.1". Each version bump therefore means editing test expectations by hand, or the tests fail. The tests also pin the caption's exact character count, which only repeats the string comparison. The tests should follow the project's configured version on their own, so that bumping the version does not break them.

Right now showsCaptionVersionAndPicture expects Label1 to read "   Vexlon Scriptor Version - 1.0.1". The "program" row of versionIsWrittenAsPlainNumbers_data expects programVersion to format as "1.0.1". Both copy a value that the build already defines as VEXLON_PROJECT_VERSION, which is probably generated from the project version. I'll build the expectation from QString::fromLatin1(VEXLON_PROJECT_VERSION) instead. That keeps the test checking that the label and programVersion agree with the build, rather than with a literal that goes stale. The about box tests have the same problem, and I'm changing them the same way through a shared projectVersion constant. Comparing against programVersion's own fields would be circular, so the macro is the better source.

The other data rows ("1.0.12" and "0.0.0") stay literal because they test the formatting itself, not the release. I'm also dropping the check that windowTitle().size() is 40. The exact title string is already compared, so the length check adds nothing and is one more thing to keep in sync by hand. The macro has to be defined for the test target as well. I still need to confirm that the build passes it there, otherwise the test won't compile. The label geometry and the fits-the-label check stay. A longer version string could probably still fail the fit check, and that is a real failure worth seeing.